Cleaning in the editor drops the text's final line end. Clean Everything, Clean Selected, Auto Clean and the hot key all do it: "Sent by\nmail.\n" comes back as "Sent by mail.", although the command-line filter keeps the trailing newline. When whole lines are selected, Clean Selected loses the selection's last line break, so the blank line before the next paragraph or list goes with it. Text loaded from a file can also hold bytes that are not valid UTF-8, and cleaning should pass those through unchanged. The shared cleaner should match the filter on both points, since users expect the two to behave alike.

Text_cleaner::clean turns the editor's paragraph separators into line feeds and converts the result with toStdString. It feeds that string to the engine once and builds the result from the line lists the engine returns. After that it gives back QString::fromStdString(cleaned) unchanged. Paragraph spacing removes the text's final line end, and nothing puts it back. The filter keeps that line end, so the two disagree. Clean Selected on whole lines suffers the most, because the selection's closing newline is exactly what keeps the following blank line apart from the cleaned paragraph.

I will fix this after the engine runs. If the input ended in '\n' and the cleaned text does not, I append one '\n'. Changing paragraph spacing inside the engine would also change what the filter does, and the filter is already right, so I leave the engine alone. The check only adds a newline when one is missing, so trailing blank lines still collapse to a single line end: "mail.\n\n\n" becomes "mail.\n". A text made of just "\n" stays "\n". Text with no final newline is not touched. A trailing U+2029 becomes '\n' before the check runs, so editor text gets the same handling.

While I am in this function I will also change how it encodes the text. toStdString would turn the escaped stray bytes into some other UTF-8 sequence. I will encode with encode_utf8_escaped into a QByteArray, hand the engine a string_view built from constData and size, and decode the result with decode_utf8_escaped. Stray bytes then reach the engine as they were and come back out the same way.

For tests, the whole-text comparison against the engine's result needs the same final-newline rule, or it will fail on cases that end in '\n'. A table-driven test under the "Full Cleaning" preset should cover each of these: a line end, none, trailing blank lines, the paragraph separator, and a lone "\n". Another test should run a decoded "caf\xC3\xA9 \xFF" through a cleaning and check that the escaped bytes come back exactly. Editor tests should fix the expected text for Clean Everything and check Clean Selected on whole lines.